When a user names a port with --port, the session refuses it unless its name looks like a USB modem port. A calculator monitor can sit behind other names, such as a link or an unusual device node. A named port should be tried whatever its name, as long as it really is a terminal. A file that cannot be a port should be refused with a clear message.

Today DeviceSession::connect checks whether namedPort_ is a modem port by name through SerialPort::isModemPort. If it is not, it throws a runtime_error saying the port is not a USB modem port. Otherwise it calls flasher_.connect(timeout_), which searches on its own. So a port the user names explicitly is still filtered by a name heuristic. That heuristic is right for automatic discovery but wrong when the user has picked the device. I will drop the name check and the stdexcept include. When a port is named, I will resolve it through a helper in NamedPort.h that confirms it is a terminal and refuses it otherwise. I will then hand the resolved port to a flasher_.connect overload that takes a port. With no named port, the behaviour stays the same as before.

The ports listing, batch attachedPorts and the batch preflight need the same rule: a named port counts only while it is a terminal. The CLI tests should pin three things. A named plain file reports "is not a serial port." instead of "no cable". A refused pseudo-terminal, and a busy one reached through a link, get the open-error help. The ports listing marks a non-terminal named file as not tried.